When a match is read from a packet, the score sheet's player cells show only the value of a buzz and nothing about where in the question it came. The operator needs to see that word beside the value. Hovering the cell should give the word out of the question's length, and say whether the word is still only proposed and awaiting the ruling.

Today SheetTable::data returns, for a Player cell, the valueText of the team's buzz when that buzz belongs to the column's player, and an empty string otherwise. The Buzz now carries an optional word and a wordConfirmed flag, and the Tossup knows its questionWords. The table ignores all of them, so the information never reaches the operator. I will make the empty-string case an early return. When b->word is set, the cell shows the value followed by "@" and the word. Without a packet there is no word, so the cell stays exactly as it is now.

The fuller detail does not fit in a narrow cell, so it goes in a new Qt::ToolTipRole case. That case gives the word, the total t.questionWords, and a note while the word is unconfirmed. For any column that is not a Player column, for another player, or for a buzz with no word, it breaks and returns no tooltip. A test should pin down both texts, with and without a word, and the proposed note changing once the ruling confirms the word.